When the input device refuses a requeue and the capture ends with an error, the engine saves the file inside that block's handling. The watchdog then counts the saving time as block-storing time and raises TooSlow after FileReady. A capture that has already ended should not produce TooSlow.

WatchStoringTime measures the counter time from `before` to now. It raises TooSlow once per capture when the media is fast, there is no storage fault, and the elapsed time exceeds one second's worth of counter ticks. The requeue is refused from inside a block's handling, so by the time the watchdog runs, the engine has already emitted Error, RecordEnd and FileReady. The saving is therefore part of the elapsed time. A slow save then looks like a slow block store, and TooSlow arrives after the capture is finished.

The fix is to have the watchdog return early unless the engine state is still EngineRecording or EngineRecordPaused. Once the capture has ended there is nothing left to watch. This is simpler than subtracting the saving time or moving the save out of the block handler. For the test, I set a 1 MHz counter and make the device fail Add on the third call. I advance the clock by five seconds when RecordEnd is sent. The expected event sequence is exactly Start, Error, RecordEnd, FileReady, with no TooSlow.